The test helpers that build BMP, GIF and PNG files, and the tests that call them, all use the bare word "spec" for the structure that describes the image file to produce. In this project "spec" is a vague word that could mean several different things, so a reader of a test cannot tell at a glance what the value describes. I want these helpers and their callers to use one consistent name that makes plain the value is a description of the file to be generated. The produced bytes and every test result must stay exactly the same.

Today the three builders, BuildBmp, BuildGif and EncodePng, each take their description structure (BmpSpec, GifSpec, PngSpec) through a parameter called spec and read every field through it. BuildBmp writes the info header, colour table and file header from it. BuildGif writes the screen descriptor, the optional global table, the graphic control block when transparentIndex is not negative, the image descriptor and the LZW data. EncodePng feeds libpng the IHDR values, palette, tRNS, bKGD, pHYs, oFFs and gAMA from it. The tests that call these helpers follow the same habit: local variables named spec, the small Png helper functions that fill a PngSpec and return it, and the ColourCase table whose member is also called spec.

The need is about reading, not behaviour. "spec" by itself does not say what is being specified. Next to decoded images, worlds, transfer modes and bitmaps in the tests, it is easy to mistake it for something on the decoding side. Probably the word is also used for other things elsewhere in the project, which makes that worse. Renaming to fileSpec says directly that the value describes the file the helper will build. That is the side of the round trip the tests set up, as opposed to what they check on the decoded result.

I could instead rename the types themselves, or give each builder its own name such as bmp or gif. Renaming the types touches every declaration and is a larger change for the same gain. Per-format names would drop the shared meaning the three helpers have. One name used everywhere a builder input appears keeps the pattern uniform, and the types can stay as they are.

Because this is only a rename, every use must move together. That means each field access in the three builder bodies, including the range loops over masks, colors, palette and rows, and the ternaries on headerSize, the global table, and interlacing. In the tests it covers the locals in the BMP, GIF and PNG cases, the Png helpers in each test file, and the ColourCase struct member together with its use as c.fileSpec in the loop. The ColourCase cases are probably built with positional aggregate initialisation, which does not depend on the member name, but I still need to look for any designated initialisers there. The header that declares the builders may name the parameter too. C++ does not require the declaration and definition names to match, but I'd like them consistent, so that needs a look. Any other test file still using spec with these builders should be checked as well.

The only risks are a missed occurrence, which the compiler will catch, and an accidental edit to an expression while renaming. I have to keep everything else exactly as it is: the PutLe32 order, the fixed 2835 resolution values, the 0x70 and 0x40 bit patterns, the resize to at least 4, and the background index cast. I will treat any change to the surrounding logic as a mistake.

No new test is needed. The existing BMP, GIF and PNG import and world tests already check the built bytes through decoding, and they must pass unchanged. That confirms the builders still produce identical output and that every caller was updated.